At startup the splash window shows for a fixed 2500 ms, and only after that does the program begin building the main window. The user waits through the whole pause and then waits again while the main window is built. The main window should instead be built while the splash shows, kept hidden, and shown once the splash is gone. The pause should take only whatever the building left of the 2500 ms.

Today ShowStartupWindows opens the splash, pauses a flat 2500 ms, closes the splash, and only then calls the factory that builds the main window. The current test pins this order in two ways. The factory expects openSplash() to be null when it runs, and the pause callback expects nothing to have been created yet. So the building time is added on top of the splash time rather than overlapping it. I want to reorder this. With the splash on screen, the factory runs and the main window stays hidden. Then the pause runs once for the remainder of 2500 ms, measured from when the splash appeared. After that the splash closes and the main window shows.

The test has to follow the new order. Inside the factory, the only reliable check is that no pause has happened yet, so pause.pauses should be empty. During the pause, the created window should exist and should not be visible. Because real building time varies, I can't assert exactly 2500 ms. I'll assert a single pause that is at most 2500 ms and greater than zero. Keeping it strictly positive means a very slow build could make this flaky, unless the production code guards that case. Whether it should skip the pause or clamp it probably still needs a decision. After the call returns, the splash must be closed and the main window visible.